When the editor opens a MIDI input or output, it sometimes connects to the wrong port. This happens when another program adds or removes MIDI ports at about the same moment. The device is found by name, but the port is then opened by its position in the list, and that list can shift in between. The editor should reliably open the named device or report that it is gone. It should never silently talk to some other port.

Right now RtInput and RtOutput call findPort to turn the device name and index into a position, then call openPort with that position and check isPortOpen. RtMidi opens by position and looks the position up once more while connecting. If another program adds or removes a port between our lookup and its connect, we end up attached to whatever now sits at that slot. I can't stop the list from changing, but I can detect it. I read getPortName at the position before openPort and again after it. If the name differs, the list moved under us, so I close the port and redo the whole lookup. I put this in a small template shared by input and output, since both port types expose the same calls. I cap the attempts at five so a constantly churning list can't spin forever. Running out of retries, a failed findPort, or a port that doesn't report open all return false, and the callers' existing error messages cover those cases.

One edge case: the name check after openPort can't be sure the connection went where the name says. It only catches a shift that is still visible afterwards, which narrows the race without fully closing it. On input, the callback and ignoreTypes are set before opening, and closePort followed by reopening should keep them, but that is worth confirming. A test should start a second client that creates ports while we open and check that we end up connected to the named device.